The simulation scene source does not match the project's formatting conventions. The include block is split by blank lines, and the OpenCV image-codec header sits in its own group instead of among the other angle-bracket includes. The twenty-pose table in SimWalk20 is also unevenly spaced, so its columns do not line up. This creates noise whenever the formatter runs and makes the pose table hard to scan. The file should be brought into canonical formatting without changing its behaviour.

Right now the file's includes come in separated groups. The project headers are split by a blank line, and the opencv2/imgcodecs.hpp include stands alone between the project headers and the standard-library headers. SimWalk20 builds its path from a constant array of twenty {x, y, heading} triples laid out five per row, but the padding is irregular. For example, {1.5, 1.5, 0} is followed by two spaces while {10.0, 1.5, -10} gets one. The columns drift from row to row.

This is purely a formatting pass, so it should match what the project's formatter would produce. That is probably clang-format with include sorting that treats all angle-bracket headers as one block. I plan to drop the blank separators and move the OpenCV include into alphabetical position among the standard headers, after filesystem and before unistd.h. I would not hand-tune the grouping to keep OpenCV separate. Doing that would just be undone the next time the formatter runs. For the pose table I plan to pad each column to its widest entry so the five columns line up.

The one risk is reordering includes. imgcodecs has no order dependency on the project headers, and sim_scene.h stays first, so it should be fine. Every numeric value and the row order must stay the same, because SimWalk20 feeds the rendered walk. A check only needs to confirm that the file compiles and that the twenty poses, and therefore the output of SimWalk20, are unchanged. Running the formatter again should produce no further edits.